When more connections arrive than the client limit allows, a newcomer replaces the oldest connection of all. A single host that keeps opening connections can push every other host's masters off the gateway. That host should only displace its own connections, so other hosts stay served.

Today onConnection loops while peers(channel).size() is at or above `most` and drops peers(channel).front(), the oldest connection, whatever address it belongs to. A misbehaving or reconnecting master on one host therefore evicts everyone else's masters in turn. I will pick the victim in a new member, makeRoomFor. It counts connections per address, counting the newcomer's address even when it holds none yet, and sets a share of `most` divided by the number of addresses, never less than one. If the newcomer's address already holds at least that share, its own oldest connection goes. Otherwise the oldest overall goes, so a genuinely new host still gets in.

I prefer this to refusing the newcomer, because a master that restarts should replace its stale socket rather than be locked out. When there are more addresses than `most`, the share floors at one. I also add an m_descriptorNote member, meant to record when the connections allowed would need more open files than the process may have. Where it is filled and reported still needs a look.

Tests need masters on distinct source addresses, so RawMaster should bind to 127.0.0.2 or 127.0.0.3 before connecting. Each master must be served before the next one connects, so the acceptance order is fixed. The tests should pin three cases, on both the Modbus and TCP channels: a flooding host that keeps only its newest connections while the other host survives, two hosts that end up with half each, and a new host that takes the oldest connection.